The helper client that sends a request to the daemon over its Unix socket hands back its own reply struct: an ok flag, a response and an error string already formatted from errno. That is out of step with the shared I/O helpers, which now report failures as results carrying the failing call and its errno. The client should report failures the same way so callers handle them uniformly. Its own socket, send and wait loops, which duplicate the shared ones, should go. Behaviour must stay as it is: a refused caller still gets the daemon's answer, and time-outs and empty replies are still reported plainly.

Today `sendHelperRequest` returns a `HelperReply`. Its failures are built by `failure()`, which fills the error string, often by appending `errnoText(errno)` to a call name. The function also carries its own copies of socket plumbing. It creates the socket and sets close-on-exec and no-SIGPIPE by hand. It defines a local `kSendFlags` to pick `MSG_NOSIGNAL`. It has a hand-written send loop that polls on `EAGAIN`, and a `waitFor` that loops on `poll` itself. The daemon side has its own copies of the same send flag and wait loop. The shared I/O header is moving to status results with `[[nodiscard]]`, and `errnoText` is going away, so this file no longer fits.

I will make the function return `Result<std::string>`. `failure()` becomes a thin wrapper that builds an `Error` from a message in the tool's own words. I keep it for "socket path too long: ", "timed out sending the request" and "connection closed without a response", so those texts stay exactly as they are. Where a real system call fails, I return an error with its call name and errno rather than a preformatted string: `Error{"connect " + socketPath, err}`, `errnoError("fcntl")`, `errnoError("recv")`. For connect I save errno into a local before the `EINTR` check so nothing can clobber it. Socket creation goes through the shared `unixStreamSocket()`, and its error passes straight up. `fillUnixAddress` now returns a status, so I test `.ok()` on it. `waitFor` stays, since the receive loop still uses it, but it now delegates to `waitUntilReady` and treats both an error and "not ready" as false, as before.

The subtle part is the send. The old loop broke out silently on any hard send error, and that was deliberate. A daemon that refuses the caller answers and closes without reading, so the write fails but the answer is still waiting to be read. Only a failed wait for room to send, whether a poll time-out or a poll error, ended the call early. I want the shared `sendAllWaiting` with the fixed deadline as its stall deadline. To keep the old semantics, I look at the error's context. An error whose context is "send" is a hard send failure, covering both errno errors and the zero-byte case. In that case I fall through and read the answer. Anything else becomes "timed out sending the request". That covers the "no room to send before the deadline" error and a failure from the wait itself, which the old code also reported as a time-out. Comparing context strings is a little fragile, but it keeps the change local. I should check that the shared helper keeps that exact context.

Two calls whose results were ignored now need an explicit `(void)` plus a reason. The first is `setsockopt(SO_SNDTIMEO)`, which only bounds connect while the daemon's listen queue is full. The daemon's own time-out limits that wait anyway. The second is `shutdown(SHUT_WR)`: if it fails, the daemon's read time-out still ends its read.

Every caller that reads `reply.ok`, `reply.error` or `reply.response` must move to the result interface. So must anything that formatted output around `errnoText`. I still need to find those callers across the project. The daemon file gets the matching cleanup to use the shared wait and send helpers.

Tests should cover several cases. A daemon that answers and closes without reading must still yield its answer as success. A daemon that never reads must hit the deadline and report the time-out text. An over-long path must give the path-too-long message. A missing socket must give a connect error that carries the path and errno. A daemon that closes without writing must report "connection closed without a response". A reset after partial output should still return what arrived.